Saving a grid on the operations form, saving habitat covers or survey units, and deleting a grid line all show their messages from inside the save layer: errors, refusals and the end-of-save message go straight to the screen. That makes these saves hard to test without a display and mixes core logic with presentation. I want these saves and deletions to report what happened, as success or refusal with a text. The form should decide what to show. The behaviour the user sees stays the same.

Today FicheOperations calls GrilleOperation::enregistrer, GrilleOperation::supprimerLigne, vyk::enregistrerRecouvrements and vyk::enregistrerUnites, and treats each as a bool. Those functions call afficherMessage themselves. There is the PARENT_ABSENT error in operationEnregistree, the refusal message from verifier, the transaction failure, and the definition's messageFin on success. So the core both decides and displays, and tests have to capture screen output to see a refusal.

I am changing these functions to return a CompteRendu carrying ok and a text. operationEnregistree stops printing and just returns false, and its callers turn that into echec(PARENT_ABSENT). dansTransaction goes through conclureTransaction with the end message, so success also comes back as a report rather than a GENRE_AIDE message. On the form side, each call gets wrapped in montrer(...). I am assuming montrer displays the text with the genre matching ok and returns ok, which keeps every `if` reading as before. After a failed grid save I still select the offending line through verifier(lignes).ligne, and covers and units do the same with their own verifier. A declined delete confirmation should come back refused with an empty text, so montrer has to show nothing in that case instead of popping an empty message. I need to check that montrer skips empty texts. The confirmation question itself is still asked by the core.

Other callers of operationEnregistree that relied on its message still need a look, or they will now fail silently. The tests should pin down a few things. Saving with an empty operation code reports the PARENT_ABSENT text as an error. An invalid line reports the verifier message. A successful save reports the end message as help. A refused deletion yields no text. The test helper can format reports the way the screen would, so the expectations stay as readable as before.